The sheet log's first line is always the single-device header, so logging several ports into one sheet writes the wrong column heads. The byte-order-mark prefix, added only in UTF-8, should wrap whatever header the file actually needs. This includes multi-port headers.

Right now SheetFileFirstLine takes a unit and builds the header itself through SheetHeaderLine, then puts U+FEFF in front when FileTextIsUtf8() is true. That ties the byte-order-mark rule to the single-port layout. Once the log output can describe several ports, with per-port channel and supply-voltage columns, the sheet header differs, but the mark rule must stay the same. I'd rather not add a second BOM-prefixing helper or a layout parameter. The simpler move is to have SheetFileFirstLine take the finished header string and only decide on the prefix. The caller then passes either SheetHeaderLine(unit) or the multi-port sheet header.

Every caller has to change accordingly. The log output's header callback now hands in the column layout's sheet header. The code-page test has to wrap its unit in SheetHeaderLine. Its expectations stay the same: under C.UTF-8 the first bytes are EF BB BF followed by "T", and under the C locale the line starts with "Time" with no mark. That pins the mark to UTF-8 only, whatever header is supplied.